After aligning all frames, moving the alignment slider should let the user browse frames by quality rank. Each slider position should show the frame at that rank in the preview, put its file name in the window caption, and mark the position on the quality graph with a green line. That way the user can inspect how good each ranked frame is. This browsing behaviour currently has no test covering it.

The registration tests cover ordering when qualities are equal and plotting for a single frame, but nothing checks what happens when the user drags the AlignSlider after "Allignallbutton". I want a test that builds a shifted three-frame sequence, picks a feature and runs the alignment. It should first confirm the slider is visible, then set it to 1. The expected frame is mf->ws.table.ranks[1].FrameIndex, so the test looks up the file name and bitmap through the ranks table rather than assuming rank order equals file order.

The test should pin down three things. The form caption contains that frame's file name. PreviewImage matches that file loaded from disk. imgGraph has a green pixel at the position marker. With position 1 of 2, the marker should sit halfway across the graph, and I probe the pixel at (150, 100). That coordinate depends on the graph's dimensions and scaling, which I still need to confirm. If the slider handler or the graph drawing does not behave this way, those parts may need fixing as well.